The table screen's class declares only the drawing, animation and move-result parts. The table flow behind them is not declared. That flow covers entering a room or a tournament table and leaving it. It also covers the waiting buttons (start, ready, change room, exit), the action panel and the attach-target choice, the server's table events, the turn-time warning and sounds, and the click handling for moves. We want the class to declare all of this, so the table can take a room entered from the lobby, react to every table event, and go back to the lobby cleanly.

At present the table class holds the client's copy of the table, its widget list in m_screen, the scene layer, some flow counters (dealing, room_change_time), and the drag state. Its declared behaviour is limited to On_Move_Result, which takes the common part of the 216 move result and passes each action to a handler. Nothing is declared for how the table is entered or left, how the other table events are handled, or how the buttons outside the table's own widget list are grouped for drawing and input. The flow the comment points to in GameModePlay.cpp and GameModePlayEvents.cpp has nothing in the class to build on.

I want one handler for each event, named by what the event is: table info, player, chat, emoticon, item attack, report, items, card change, game ready, turn, player action, start, result, ranking, result close, tournament end, tournament table and room leave. OnPacket checks the filter once and then dispatches. Each handler takes the Packet except the three that are closing steps (ranking, result close, tournament end). A single large switch would also work, but separate handlers are easier to read and to test.

The extra buttons go into three EventCtrlGroups, one for each condition under which they are drawn and take input. waiting_buttons is used while Waiting(), meaning the room's TableState() is below 2. action_buttons is used inside the panel transition and takes input while panel 0 is shown. choice_buttons is used while the attach-target choice is open. The hidden flag says whether a button belongs to the current picture. I add Table_Buttons() as a name for m_screen, so the table's own list is distinct from these three groups. Session access goes through Table_Session(), which returns the current session only when it is connected to a game server of kind 1 or 2, and null otherwise. Send_Table_Request returns 0 when there is no session or the send fails, so callers can fall back. Leave_Room relies on this: without a connection it goes straight back to the lobby.

There are edge cases. Own_Turn_Remaining must never return a negative value, and a limit of 0 must leave nothing. Update_Turn_Warning reports its transitions as 1 for started, -1 for stopped and 0 for unchanged, measured against kTurnWarningMs, so the sound is not restarted on every frame. Delete_Players has to stop animations before deleting players, because an animation may still hold a player's cards. Take_Player returns null when modes 1 or 2 name an empty seat, so callers must check for null. m_mini_game_closed records when Escape closed the mini-game, so that the same key press does not also ask to quit.

Other parts have to follow. The implementation files need these bodies, and the button textures in m_button_tex (kButtonTextures entries, owned) must be loaded and released. The forward declaration of IGameSession is enough in the header. The room list has to call Enter_Room or Enter_Tournament_Table before it makes the mode current. I still need to check that VXType_tournament_info and VXType_tournament_progress are visible from this header.

Tests should cover these points. Own_Turn_Remaining must clamp at zero and return zero for a limit of zero. Update_Turn_Warning must return 1 exactly once when a turn enters its last kTurnWarningMs, and -1 when the turn ends. Waiting() must switch at table state 2. Special_Warning_Kind must return 0 for a throw that opens a way to card 0 or 49, 1 for one that opens the way to the mission card, and -1 for neither. Leave_Room without a session must go back to the lobby at once.